When the drive is lost in the middle of a scope capture, the capture never ends. This happens if the USB adapter is pulled out or the drive stops answering, and it affects the polled capture, the A+ stream and the B stream. Each one keeps retrying forever and posts a failure message to the window on every failed read, which floods it. The polled capture also restarts itself after an error. The capture should instead end within about a second and tell the user why. It should also free the port, send only a few failure messages per second, and still keep the total count of failed reads.

Today every failed read in the three capture loops does the same thing: it posts a message and goes round again. PolledCapture posts kChannelReadFailed for each channel read that fails and continues. StreamAPlus posts kStream with value 1, sleeps 300 ms and continues. StreamB posts kStream and continues with no pause at all. When ReadScopeStream fails immediately, as it does once the device is gone, that loop spins and floods the window. None of the loops has a condition that ends it. The polled capture's catch for CaptureFailure also deliberately leaves nCmd at 33 so the capture starts again, so even a real failure becomes an endless restart.

There are two distinct losses, and I want to handle both. In the first, the link itself knows the device is gone; gComm.DeviceGone() reports it and ErrMsg already holds the link's explanation. In the second, the drive is still attached but silent, so reads just time out. I'll track, per capture, the time of the last successful read and end the capture once failures alone have lasted kStreamSilenceLimit (1000 ms). I prefer a time limit to a count of consecutive failures. A failing read takes its timeout, and the A+ loop adds 300 ms after each failure, so a count would mean very different durations in different loops. The time limit gives one predictable bound.

The logic is identical in three places, so I'll put it in one member, readFailed. It increments nMissedBlocks. If the device is gone, or silence has run past the limit, it throws CaptureFailure with a new lostDrive flag. The failure carries CommErrCode and the link's text; for the silent case it prefixes "No data from the drive for 1000 ms: it does not answer." It clears ErrMsg so the text is not doubled. Otherwise it posts the caller's event only if kFailureReportGap (200 ms) has passed since the last report. lastReport starts at the epoch, so the first failure is reported at once. I keep the rate-limited messages rather than dropping them, so the window still shows trouble while it lasts. nMissedBlocks, a new atomic member reset at the start of each capture, holds the full count for the final report. Each loop resets lastGood after a good read; in the polled loop that happens per channel.

In the polled catch, a failure with lostDrive must not lead to a restart. It should go through endStreamWithFailure with the failure's text, or ErrMsg if the text is empty, and return. I also check DeviceGone() there. That way, when the adapter vanishes during the setup writes, the setup failure (which has no lostDrive) also ends the capture instead of looping. I still need to check that the two streams' existing handling of a thrown CaptureFailure ends the stream and hands the port back the same way.

StreamB gets a short kStreamRetryPauseMs (10 ms) sleep after a failure so an instant failure cannot spin. A+ keeps its 300 ms. The header gains the nMissedBlocks member and the readFailed declaration.

The test should inject a fault on the virtual drive's wire mid-capture, using both vanish and silence across the capture kinds. A vanished drive should produce kStreamError within 1 s of the fault, and a silent one within 2 s. ErrMsg should contain "has gone away" or "No data from the drive" respectively, and kStopped should follow. There should be at most 20 failure messages in total, nMissedBlocks should be at least that number, and PortUser should end as kPortUserNone.